When the central database cannot be reached, the error a user sees is a vague "ist nicht erreichbar", with libpq's English text mixed in. A refused or failed connection should instead read as one clear sentence in the user's language, such as "nimmt keine Verbindung an" when nobody listens at the port. libpq's own words should follow only as a labelled details paragraph. This matters because users who don't read English get no usable explanation today.

In this test file, the data table for the first-run and transfer cases expects the German output to contain "ist nicht erreichbar" when the destination is the own database. That database is the central server of [Central], where nobody listens. The message wording for an unreachable server is changing, elsewhere in the project, to say the server does not accept connections. A separate timeout case says instead that the server did not answer within the given seconds. So these rows must expect "nimmt keine Verbindung an". Otherwise they fail even though the behaviour they describe, exit code 1 with nothing sent, is still correct.

I only change the expected text in "first run, own database" and "own database". The destination argument, the exit code, the empty chunk list and the false flags stay the same. The no-"--yes" row still expects "an den zentralen Server" and stays as it is. The wrapped layout is just formatting. The point to pin down is that a refused port produces the new German sentence. The language-specific labels and the libpq details belong in the central-connection tests, not here.